The station box on the main window, holding own call, operator, references, locator and the three score lines, is a loose set of labels and a frame. Each is positioned and cleared by hand from several places in the main window: start-up, style heading, entry field placement, score display and spotting. Every style change must remember to move the locator and resize the frame to fit the Holzhammer grid. I want that box to be one self-contained piece, so these callers stop reaching into its parts and the Holzhammer layout cannot drift.

Today `applyStyleHeading` moves `myLocatorLabel` to y 209 or 232 depending on whether the score panel is Holzhammer. In the same branches it resizes `stationFrame` to height 100 or 200. `placeEntryFields` sets the visibility of `scoreAverageLabel`, `scoreTotalLabel` and `scoreSquaresLabel` to whether the score panel is not None. `createControls` builds the frame and the nine labels at fixed coordinates. `startUp` clears them alongside unrelated labels. The score code writes the three score labels directly, and `spotCall` reads the reference and locator label texts. So the box's geometry rules are spread across files, and the frame height and locator position must always be changed together.

I'll move the frame and its labels into a `StationPanel` owned by the main window through `m_station`. It exposes intent-level calls: `fitForHolzhammer(bool)`, `setScoreShown`, `showScore`, `clear`, and getters for the texts spotting needs. This file then drops `QFrame` and includes the panel header. The grid show/hide and `holzhammerGrid->setUp()` stay where they are. Raising the grid over the distance labels in Holzhammer mode stays too. A test should check two things. First, switching between Holzhammer and non-Holzhammer styles restores the frame height and the locator position both ways. Second, the score labels hide only for `ScorePanel::None`.